The soak tool's entry point still refers to the options struct by its old name, SoakOptions, and to its fields by their old lowercase names. That no longer matches the project's naming convention: types take a T prefix and members are capitalised. The main function should follow the renamed TSoakOptions type and its Minutes and Seed fields, so the soak tool keeps building and reads consistently with the rest of the code.

Across the project, types are being renamed to carry a T prefix and data members to start with a capital letter. The soak header now declares TSoakOptions with Minutes and Seed, and RunSoak takes a const TSoakOptions&. Today this main function still declares soak::SoakOptions and assigns options.minutes and options.seed. It no longer compiles now that the header is renamed. Keeping a typedef under the old name would let it build, but it would leave two spellings of the same thing, so I update the uses here instead.

The behaviour must not change. --minutes is still parsed with toDouble, and --seed with toUInt. Input is still rejected when a parse fails or Minutes is not greater than zero, and the same stderr message is printed with exit code 1. Any other callers of RunSoak or of the options struct probably need the same rename and still need a look. No new test is needed. A build, plus running the tool once with bad --minutes and --seed values, should show that the validation and its message are unchanged.